The code that extracts the bundled Tolm agent jar into the launcher's data folder keeps its own rules for two things the rest of the launcher already handles. It has a private "does this path exist" check that differs from the one used elsewhere. It also has its own way of writing a jar through a temporary file beside the target. Failure messages use raw system text rather than the launcher's usual wording. The extraction should follow the same existence rule, the same partial-file handling and the same error text as the other writers. A failed copy must leave nothing behind, and two concurrent copies must not collide.

Today `ensure_agent_jar` checks the target and each candidate source with a file-local `has_metadata`, which calls `fs::status` and returns true when no error code comes back. Another copy of `has_metadata` lives with the cache folders and tests `fs::exists` on the status instead. So there are two rules under one name, and they need not agree. `copy_through_temporary` builds its own temporary name from a `std::random_device` value and an atomic counter. It runs `fs::copy_file` into that name, renames it over the target, removes it on failure, and reports `ec.message()`.

I want one existence rule everywhere, so I'll drop both `has_metadata` definitions and have every caller use `path_exists` from path_rules. That includes this file, `ensure_dir`, the version document store, the classpath builder, natives and the Forge installer jar. For the copy I'd rather not keep a third scheme for temporary names. The other writers use `PartFile`, which already gives each writer a name of its own and removes its file if it isn't committed. That covers both concerns: the start-up hook and a launch copying at once, and no stray `.part` file after a failure. Errors then go through `os_error_text`, so the message inside `kCopyFailedText` reads like the launcher's other file errors.

`PartFile` takes bytes, not a source path, so I stream the source through an `ifstream` in 64 KiB chunks. The last read usually comes back short and sets eof/fail but not bad. So I only treat `bad()` as an error, and I always write `gcount()` bytes, which may be zero for an empty source. An `ifstream` gives no error code, so I clear `errno` before each read and fall back to `EIO` when it is zero. That same helper covers a source that cannot be opened. Any early return drops the `PartFile` uncommitted, which should clean it up; I still need to confirm that in its destructor. I commit with `false`. I still need to check what that argument controls and whether it is the right choice for a jar that is re-extracted whenever it is missing.

Tests should pin down several things. An existing target is returned without copying. A missing source is skipped, and the next candidate is used. An unreadable source or unwritable target gives the "Failed to extract Tolm agent" message and leaves no partial file beside the target. Two copies racing to the same target both succeed and end with the full jar. An empty source yields an empty target.